The link benchmarks cover round-trip timing, CPU while a terminal is silent, and CPU per received record. Nothing checks how much memory zemlix-cli uses when it sends a large lookup file to the terminal. A lookup file can be tens of megabytes, and if the command reads it all into memory first, it would use more and more memory as files grow without anyone noticing. I want a benchmark that measures zemlix-cli's peak memory while it sends a roughly 5 MB and a roughly 50 MB lookup file to terminal-peer. It should fail if either send goes over 10 MB.

The benchmark file holds disabled gtest cases (the DISABLED_ prefix) that run against terminal-peer over a pseudo-terminal. The first one times round trips and idle CPU. DISABLED_ReceiptCpuPerRecord measures CPU per record for a receipt of 2000 records and expects under 15 us. None of them looks at memory, and none exercises lookup sending with a large file. The header comment lists what the benchmarks measure, so it needs a line for the new measurement.

The concern is that peak memory during a lookup send should not depend on file size. Measuring inside the test process would mix in gtest's own memory and whatever the library keeps. So I run the real zemlix-cli binary as a child: fork, then execl ZEMLIX_BINARY_DIR/zemlix-cli with "lookup FILE --port DEVICE --irda". I collect it with wait4 and read ru_maxrss from the rusage it fills in. On Linux that value is the child's peak resident set in kB, which is what I want, and it is why sys/resource.h is now included. A cheaper option would be to time the read path in-process, like the CPU benchmark does, but that would not reflect what the CLI binary itself allocates.

The helper LookupPeakKb writes a file of about the requested size from lines of 248 'x' characters plus a newline. The line length stays well inside whatever per-line limit the lookup command enforces; the CLI test rejects a 258-byte line with exit code 3. The helper keeps writing until the total reaches megabytes × 1,000,000 bytes. It starts terminal-peer with "--expect lookup --lookup got.txt" so the peer takes everything. It checks that the CLI exits with status 0, so a failed send cannot pass the test with a small peak. Afterwards it removes the generated file and got.txt. The test runs the helper for 5 and then 50 MB in a working directory under the build tree, prints each peak in MB, and expects each to be under 10 × 1024 kB. At the end it removes the directory.

Using two sizes matters. A process that loads the whole file would use at least 50 MB on the second run and fail clearly. The 5 MB run shows a baseline, and if both stay under the same 10 MB cap, memory use does not grow with file size. If the CLI currently reads the whole file into memory, the lookup path will need to stream it instead, and I still need to check that.